Windows and tools currently reach the port through one process-wide transfer host, and that shared host is going away: each editor window should get the port from the window that hosts it. While the command-line runner is being checked for this, its file-kind names need fixing. They describe what the editor's dialogs do rather than what the values mean. The behaviour must stay the same.

The command-line file has two local constants, TextLoadKind = -1 and TextSaveKind = 1, plus a comment about the editor's dialogs. RunRecv saves with TextSaveKind unless --binary is given, and then it uses FileKindBinary. RunSend loads with TextLoadKind. TableNamed guesses binary from the file size, which must equal TableImageSize, together with either a bin or dat suffix or a NUL byte in the head. Otherwise it loads with TextLoadKind. The name "TextLoadKind" is misleading. The value -1 means "use the document's own remembered kind", not "text". The comment only makes sense if you know the dialogs. I will rename the pair so each name states its meaning and drop the comment. The values stay -1 and 1, so every call behaves as before. I am keeping them local rather than moving them to a shared header, because only this file seems to use them; I will grep to confirm.

The wider work removes MainTransferHost and SetMainTransferHost. The form will instead reach the port through its services, via transferHost(). This runner already builds a CliHost from its options and passes it explicitly to SendTable and ReceiveTable, so it probably needs no change there. I still need to check that nothing here, or in the tool's startup, calls SetMainTransferHost. Tests should pin down the following. recv without --binary writes a text file, and with --binary writes a binary one. send loads using the document's own kind. A file named for a table that is TableImageSize bytes with a .bin suffix loads as binary.